The Windows window helpers for Alt+Enter, the cursor, covering the monitor and noting the picture each take the whole display state, though they need only the taken window and a few values. They should depend on just those, so they stand apart and are easier to test.

Today TakenWindow is declared in this header beside DisplayState. CoverMonitor, TakeAltEnter, TakeCursor, ApplyAltEnter and NotePicture all receive a DisplayState, and the window code is tied to the whole display. I mean to give each helper the TakenWindow plus the values it uses: the altEnter and hideCursor settings, fullScreenClient, modeWidth and modeHeight, and placed. The struct then belongs with the window code, probably in its own header, which this header must still include so that DisplayState can hold it. That needs a check. FollowsMonitor keeps the full state.

One behaviour moves into the call. AttachClipper now calls TakeAltEnter every time and passes keepsDesktop && settings.altEnter, where it used to call it only when keepsDesktop was set. So TakeAltEnter must do nothing when passed false. A test should pin that down, and also that hideCursor set to false leaves the cursor alone.